When the converter recalculates a workbook on load, formulas the office cannot compute, such as an unknown function, print an error like #NAME? in the PDF. This happens even when the workbook holds a perfectly good result that an older engine stored. The spreadsheet application would show that stored value. The PDF should print the stored result wherever the office fails to compute a formula, and the item should carry a warning that names the cells. When the workbook stores no real result to keep, the error should still print, with a warning saying so.

Today LoadWorkbook imports the file. When TkvRecalcDue says so, it calls calculateAll on the component, and in every case it then sizes wrapped rows with FitWrappedRows. It returns only the component. After recalculation, any formula the office cannot evaluate replaces the cached value the import had, so an older stored 142 becomes #NAME?. Nothing reports this to the caller.

The fix belongs right after calculateAll, inside the same try block, so that a failure is named with the current step. That step is still "recalculated", so the failure is reported as the workbook could not be recalculated. Restoring results needs the stored values from the file at localPath, and that step can find problems it cannot fix. So LoadWorkbook has to return warnings as well as the component. I am changing its return to a small LoadedWorkbook carrying both, and the declaration and comment change with it. Callers of LoadWorkbook now read .component, and those probably need a look. The office-suite export path must apply the same rule after its own calculateAll and pass warnings back. TkvTabrix should report the warnings of whichever load produced the PDFs.

Edge cases: a workbook that asks for a full calculation on load (fullCalcOnLoad) has no trustworthy stored result, so the error stays and the warning says nothing was kept. Recalculation happens only when the rule says so, so the Never case stays untouched. A test should write an xlsx with =NOSUCHFUNCTION(1) and a stored 142. It should check that the PDF prints 142 and not #NAME?, and check the exact warning text. A second file carrying fullCalcOnLoad should print #NAME? and give the placeholder warning.